Loading a program file for comparison takes over the file's device type but not the matching record capacity. After an astro file, the model should have the astro capacity, and loading an annual file afterwards should bring it back to the annual capacity.

LoadForComparison already copies the file's device type into m.device.Uhrentyp, along with the texts and the astro table. It probably leaves m.device.RecordCapacity at whatever value the model had before. The model then claims to be an astro device while still sized like the previous type, and anything that walks the records by capacity would use the wrong bound. I could work the capacity out from Uhrentyp wherever it is used. But the model keeps it as its own field, and other code probably reads it directly. So the simplest fix is to set it in the same place the type is set, ideally through whatever the normal program load already uses to pair type and capacity. That part still needs a look.

The change has to work in both directions. Going back from astro to annual must lower the capacity again, not just raise it once. The existing test does not cover this yet: after loading b.zxp it checks the device type but not the capacity, and it loads nothing after b.zxp.